The editor page cannot show which tempo the effect is actually following. The controller already receives the host's tempo through transport facts, and it already has the user's "sync.bpm" and "sync.source" parameters. It never works out which of these is in effect, and it never tells the page. The page needs this so it can display the real tempo and keep it up to date when the host tempo or the sync settings change.

VantoController takes in transport facts through adoptTransportFact and feeds them into the diagnostic transport feed. It does not keep the host's tempo as controller state, and nothing combines that tempo with the "sync.bpm" and "sync.source" parameters into one effective value for BridgeSinkPage. I'll keep the newest host tempo in a member, with 0 meaning the host has not reported one. I'll add currentTempoFacts() to work out the effective tempo from that value and the two parameters. I'll also keep a copy of what the page was last told, so publishTempoIfChanged() only pushes when the computed facts differ. That means a stream of transport facts with the same tempo does not spam the page. The alternative is to push on every transport fact or parameter edit. It is simpler, but it is noisy and hard to test. The logic goes in a separate vanto_controller_tempo.cpp, and the facts type and its JSON form go in effective_tempo_json.h.

adoptTransportFact needs to call adoptHostTempo. Whatever path handles parameter changes needs to call noteTempoParameter, which filters for the two sync IDs. I still need to check whether that path runs during UI echo handling, and whether it runs during preset load.

Tests should check these cases. With no host tempo, the effective tempo must fall back correctly. Switching the source must publish once. Repeating an identical host tempo must publish nothing.